Two test files each carry their own identical copy of a small RAII helper that points HOME somewhere else for the length of one test and restores it afterwards. Keep a single shared version that both suites use, so fixes and behaviour stay consistent and future tests can reuse it.

Today the export-target test file and the file-chooser test file each define a private ScopedHome class. It saves the current HOME with getenv, sets the new value with setenv, and in the destructor either puts the old value back or calls unsetenv if HOME was unset before. Copying and assignment are deleted. The two copies are the same, so any fix to one has to be repeated by hand in the other, and a third suite that needs the helper would likely paste it again.

I'll move the class into a shared test-support header that sits next to TempDir and the window fixture, inside a testing_support namespace. In each file I'll include that header and pull the class in with a using-declaration, so the test bodies don't change. The behaviour has to stay exactly the same. That includes the case where HOME started out unset, which must end with it unset again and not set to an empty string. After the move, each file's std::optional include is probably no longer needed and is worth checking. The build files may also need the new header registered.